The response parser's accessors use lower-case names (state(), error(), status(), headers(), contentLength() and so on) while the rest of the code uses capitalised method names. Its state enum is also nested inside the class. The parser's public surface should follow the common naming style, and the state enum should be usable on its own.

Separately, the HTTP client and the TCP socket each track their own lifetime with a hand-rolled shared boolean, and the blocking Get hands the client a raw pointer to a local result. Both lifetime mechanisms should be sturdier and consistent between the two classes.

Today HttpClient and TcpSocket each hold a shared_ptr<bool> as alive_. The destructor sets it to false, and callbacks copy the pointer and dereference it to see whether the object still exists. The same "copy the flag, later test *alive" idiom appears in Get, in its timeout timer, and in many TcpSocket places: Deliver, the resolver callback, FailConnect's posted task, OnIo and QueueSend. It works, but it is an easy idiom to get subtly wrong: a lambda might capture the flag by reference, or someone might forget to flip it. I want one small guard type shared by both classes. The owner revokes it in its destructor. Callers take a token from it, and the token answers whether the owner is still alive. TcpSocket's constructor then no longer needs to build the flag by hand.

Every use converts mechanically. *alive_ = false becomes a revoke. A copied pointer becomes a watched token captured by value, and each dereference becomes a liveness query. The conditions stay the same otherwise. The serial and state checks beside them are untouched, and the timer in Get still tests liveness before Busy() and serial_, so it never touches a dead client.

In Get, the Outcome currently lives on the stack, and waiting_ is a raw pointer to it that Finish probably fills in. This relies on every path clearing waiting_ before the frame goes away. When the client dies mid-wait, Get returns without resetting it, because the client is gone. I would rather not reason about a member pointing into a stack frame at all. So the outcome becomes a shared Outcome created with make_shared, and waiting_ holds a shared reference that Get resets when done. The wait loop then reads storage it co-owns. The member declaration of waiting_ has to change to match, and Finish should be checked to make sure it still only writes through waiting_ when it is set.

The parser renames are purely mechanical. State, Error, Status, Reason, Version, Headers, ContentLength, ContentType and BodyReceived take capital letters, matching Header, Feed and Closed. The enum moves to namespace scope as HttpResponseState, so callers stop spelling the nested name. Closed, TakeAnswer, Feed, Fail and the state_ member follow along. Any other callers of the old lower-case names need updating, and a project-wide search for them is still due.

Edge cases are worth keeping in mind. A timeout timer can fire after the client is destroyed, since Get returns before StopTimer on that path. The captured token guards it, as the flag did before. An error from Closed keeps its message, which is the parser's text plus SocketErrorText, and TakeAnswer still treats a parser error beginning with "Connection closed" as ECONNRESET and anything else as EPROTO.

Tests should pin down several behaviours. The existing parser tests must compile under the new names and still reach kDone with status 404, reason "Not Found", version "1.1" and the expected body for every split size. Destroying the client from a callback during Get must make Get return false with "HTTP client destroyed during the request" and not crash. A short timeout must yield "HTTP request timed out". A TcpSocket destroyed inside its own handler must make Deliver report that it is gone.